The fast frame writer for egg lists still spends more time than it should on formatting each line. Every field goes through a variable-length copy or a per-digit loop: the piece literals, the frame counters, the nature name, the gender value and the eight hex digits of the PID. For large frame ranges, writing the list rather than generating it becomes the cost. I want this writer to format lines noticeably faster. Its output must stay byte-for-byte identical to what it produces now and to what the straightforward writer produces, including when the buffer is flushed mid-list.

Today writeFrames gathers lines in a stack buffer of kOutputBufferBytes and flushes it once the write position passes a limit set kMaxLineBytes before the end. Each line is assembled from eight literal pieces of kFramePieces and several fields. putPiece takes the piece index at run time, so its memcpy length is unknown to the compiler. DecimalCounter::put copies kDigits - first bytes. The nature name is copied with a length taken from strlen at the start of writeFrames, and the gender text is copied with its stored length. putHex8 walks eight nibbles in a loop, and the remainder uses a branch for the leading '1'. Every one of these variable-length memcpy calls probably ends up as a library call, and that is where the per-line time goes.

The fix I want is to make every copy a fixed size. If each variable field is copied as a whole block of kBlockBytes, 16 bytes, the compiler can lower it to a few moves. The output pointer then advances only by the field's real length. The bytes that spill past a field get overwritten by the next field, or by the next line. Making the piece index a template parameter turns each piece into a compile-time constant, so its length is known too. For the PID, a 256-entry table of hex pairs replaces the nibble loop with four two-byte copies. I prefer this to trying to vectorise the formatting or to caching whole lines, because it keeps the current field-by-field structure and stays easy to check against writeFramesStraightforward.

The overrun is what needs care. A block copy can write up to kBlockBytes past the last real byte, so the flush limit has to move back by kBlockBytes. The static_assert on the buffer size has to include that margin. Each source also has to be readable for a full block. DecimalCounter keeps its digits at the front of a text array padded by kBlockBytes and filled with '0', so copying 16 bytes from first never reads past the array. The nature names go into a zero-padded table with one 16-byte row per nature, and that depends on kNameFieldBytes fitting in a block. SmallDecimal grows to four bytes of text and is copied whole. I assert that the counter digits and the name field both fit in a block.

While I am here I am tightening the line bound. The frame and its quotient by 12 are non-negative and need at most 10 digits each, and the remainder needs 2. The old estimate of three signed 11-byte ints was loose. With kDigits at 10 the counter no longer has a spare leading digit, so increment stops at index 0 rather than walking below the array. 2^31 - 1 fits in ten digits, so that guard should never fire in practice. For the remainder, I write '1' into the first slot unconditionally and place the units digit at offset twoDigits, which removes the branch.

A padded name copies at most kNameFieldBytes - 1 characters. That matches strlen only if every name in kNatureNames is shorter than the field, which I expect but should confirm. Nothing outside writeFrames should need to change, but callers that pick between the two writers still need a look.

Tests should compare writeFrames against writeFramesStraightforward byte for byte across ranges long enough to force several flushes. The ranges should cross counter carries such as 9 to 10 and 99 to 100 in both the frame and the quotient, and should hit remainders 0, 9, 10 and 11. They should cover all 25 natures, gender values with one, two and three digits, shiny and non-shiny lines, and international marriage on and off.